Every automatic backup currently fsyncs each copy that already holds its source's bytes, even though most copies are unchanged between two commands. Each of those copies was already synced before it was renamed into place, so the extra sync costs time and gains nothing. Unchanged copies should be left entirely untouched: not rewritten and not synced.

Right now copyFileUnlessSame asks holdSameBytes first. When target matches source byte for byte, it calls syncToDisk(target), which opens the file read-only, fsyncs it and closes it. Otherwise it falls through to copyFileSafely. The backup covers sixteen log copies plus cle and the database, so nearly every call lands on that sync. The sync is redundant for any copy this code made, because copyFileSafely syncs the temporary file and the folder before renaming over the target. So I will drop syncToDisk and return an empty FileError when the bytes match. A mismatch, whether a missing target, a different length or an unreadable file, still goes through copyFileSafely and gets synced there. I am not adding some weaker "sync only if stale" check, since nothing would tell us reliably when one is needed.

The header and backup comments need updating so they say unchanged copies are neither rewritten nor synced. In the durability test, "copy already made" should expect no syncs at all, "copy over other bytes" should expect the tmp file and the folder, and a second AutoBackupFiles call should sync only log3's tmp copy and the AutoBackups folder. The backup test should also damage copies in place, one by a byte and one by length, and show that they get replaced.